When the index file mixes encodings, characters get lost. This happens when the file is UTF-8 (it has the KODIERUNG=UTF-8 option, a BOM, or its other bytes are UTF-8) but some entries were written by another program in Windows-1252. An umlaut such as "ö" in "Björk" then comes out garbled, or the length prefixes no longer match. Each value should keep its letters whichever encoding it was written in, so that mixed index files load correctly.

The index lines carry length prefixes, as in "#TAG:<len>/<len>|…", and the values follow one another with no separator. Those lengths count bytes. If the loader first decides one encoding for the whole file and converts the text to a QString before it cuts the values, two things go wrong. A Windows-1252 byte such as \xF6 in a UTF-8 file turns into a replacement character, and the cut points drift once multi-byte characters count as one unit. That is probably what happens now, so a single Windows-1252 path from another program breaks the entry.

The sturdier way is to cut each value out of the raw bytes by its byte length and then decode that value by itself. If the value is valid UTF-8, it is read as UTF-8. If it is not, it falls back to Windows-1252. I prefer this to guessing the file encoding better, because no whole-file guess fixes a file that really is mixed. The marker, the BOM and the plain UTF-8 detection should still tell the loader that UTF-8 is allowed. I need to look at how the BOM is stripped and how the header line is found when the file starts with one. I also need to check that LF-only line endings work as well as CRLF, since trimming the "\r" must not eat into a counted value. A pure-ASCII value decodes the same either way.

The test builds two entries. The first has a Windows-1252 path (Bj\xF6rk) followed by a Windows-1252 album "\xC4rger". The second has a UTF-8 path "日本" and a UTF-8 album "Ärger". The file is written four ways: marked, unmarked, marked with LF endings, and with a BOM. Each time the test checks that both entries load, that both paths are right, and that both Ärger album fields, which come right after the paths, are correct. That last check shows the byte lengths were honoured.